Link-group spreading is split today. The channel records copy gain, delay, polarity and gate (and the limiter and graphic-EQ mode on outputs) to their linked peers by themselves. The editors copy band and bypass edits. The records should only store and mark their own values, so that one place decides what a link shares.

Right now CAudio_InData holds a CAudio_InRoute pointer and overrides PropagateParams. Its SetGate and the base setters SetPolarity, SetDelay and SetGain all call PropagateParams, and that walks ForEachLinked to copy invert, delay, gain and gate into the peers. The output record does the same with ApplyGeqMode and a separate PropagateLimiter. Meanwhile the catalogue spreads band and EQ-bypass edits through its own ForGroup helpers. So the knowledge of what links share lives in three places, and the records cannot be built without a route back-pointer.

I am dropping the route pointer, the pure virtual PropagateParams and the overrides. The constructor becomes explicit CAudio_InData(int index). Setters only store and set m_bParamChanged, or m_bLimitChanged for the limiter. The link behaviour moves to a single LinkRule module that the catalogue calls, and JoinLinkGroup delegates its copy to LinkRule::Join.

Whoever constructs the records in the routes needs updating. Tests should check two things. A setter on one record leaves its peers untouched. An edit through the catalogue still reaches every linked channel, gate included on inputs and limiter and GEQ mode on outputs.